The Scheme tab in a chart window is still an empty placeholder. It should become a working page where each indicator is drawn as a scale, a standard icon or a picture from a file (normal and alarm). The page should also show the value and name with a chosen font, a background image, and zoom choices. Users need this to see their data laid out on a diagram, and its captions should be in Russian like the rest of the viewer.

Every user-facing text in the viewer is kept in the `ov::viewer::text` namespace as small inline functions returning `QStringLiteral`. Examples are `printProgramName()` and `cannotPrint()`. The chart window currently adds a placeholder widget named "schemePage" for the scheme tab, and the stored `SchemeRecord` only sits on the window until a real page exists. Before I build that page and wire it into `ChartWindow`, I need its captions in the same place. That keeps one source for wording and leaves no literals scattered through the page code.

The page needs several groups of captions. The indicator-kind menu needs the kind title, scale, standard image, the normal and alarm file pictures, value shown, name shown and name font. The page also needs the background image entry and the zoom group: fit to window, zoom to current window size, and a set of percentages. For the percentages I add a single function taking the zoom as an int, not a dozen fixed strings, because the page will build the menu from a list of levels. I tag each function except the file dialog title and the image filter with a trailing comment giving the resource number it corresponds to, so the wording can be checked against the older resources. The file dialog title and the image filter are kept in English, as the strings are given.

Other pieces change alongside this. `ChartWindow` holds the new page, forwards its column choice, and refreshes its meters on reload. `MainFrame` hands the page the 64×64 icon list, now an empty list when decoding fails. The screenshot tool gains a scheme shot. A small test should check that the percent caption for 100 reads "100%", and the shots should show the menus with these captions.